Capture buffer size is hardcoded in several places: 4096 frames in capture sources, benchmarks and tools, and 2048 in the decoder handoff. They can drift apart. I want all of these to follow one shared capture block size, so that changing it in one place keeps the live speech benchmark matching what the service actually sees.

This benchmark feeds each clip to the decoder path the way the service receives it. Each clip gets 0.3 s of silence before and 1.0 s after, is resampled to 48 kHz, and is handed over in buffers of kBufferFrames. That value is a literal 4096, and the header comment also says 4096. AudioHandoff, the file and Pulse capture sources, the wire-format benchmark and the tone tool are all moving to a shared capture block constant in core/audio_format.h. If the benchmark keeps its own number, its live path stops matching production buffering and its WER and rtf stop describing the real service.

So I include core/audio_format.h and define kBufferFrames from lumeno::core::kCaptureBlockFrames. I keep the local name so the rest of the file is unchanged. I reword the header comment to say "capture-block buffers" so it cannot go stale again.

This is a benchmark, so there is no test for it. Its own check is that it still builds and runs against the new header. The view-controller tests elsewhere now pin down the meter and gain pacing for small blocks.